The profiles dialog and the setup wizard expose their widgets under meaningless names such as ListView1, CheckBox1, Speedbutton1 and Edit3. Comments have to explain which is which, and the tests are hard to read. The members should be renamed after what they are for. Object names and behaviour must stay unchanged.

Right now TProfiles keeps its profile list, the "Show at startup" box and the Connect, New profile, Preferences and Delete buttons in members named ListView1, CheckBox1, Speedbutton1–3 and SpeedButton4. Only the trailing comments say what each one is. The handlers ListView1Click and ListView1Edited are no better. I'm renaming the members to ProfileList, ShowAtStartupBox, ConnectButton, NewProfileButton, PreferencesButton and DeleteButton. The handlers become UpdateButtons, which enables the profile-dependent buttons while a row is selected, and RenameProfile, which takes the name typed over a profile's name in the list. The short comments on them replace the old per-field notes.

The Qt objectName strings ("ListView1", "CheckBox1", "Speedbutton1" and so on) stay exactly as they are. Anything that looks widgets up by object name, such as stylesheets, saved state or tests, keeps working, and so does the mixed casing in "SpeedButton4". Every use has to move together: the constructor, the signal connections to the renamed handlers, and the tests that reach into TProfiles and TWizard. The wizard's fields get the same treatment in the same pass: NextButton, NameEdit, PortEdit, NickEdit, ChannelEdit, ServerCombo, BaseProfileCombo and ConnectNowBox. Because behaviour is unchanged, the existing wizard and profile-list tests, once updated to the new names, should pass as they are. No new assertions are needed.